The window tests check behaviour but leave nothing anyone can look at. I'd like PNG screenshots of the main window after the example file is opened and of the save dialog. The save dialog also shows Qt's own stock texts in English next to the app's Japanese title and filter. I want those in Japanese too, so the screenshots match what users see.

This test file opens the example design, checks the engine type, the method ticks and the confirmed engine text "25.8", then triggers the 保存 action. A later test drives the real file dialog: it checks the title ファイルを保存 and the .avn filter, points the dialog at the temporary folder, and types "rocket". None of this produces an image. The shared test header already promises a PNG of each window, and I expect it to provide the helper altivane::testing::SaveShot. I call that helper in two places. The first is on m_window right after loading, once the state is confirmed, so the picture shows a known state. The second is on fileDialog after setDirectory and before the name is typed, so the shot shows the temporary folder and an empty name field. I wrap both calls in QVERIFY so that a failed write fails the test instead of passing without notice.

The dialog's stock labels come from Qt, not from our strings. So both the application main and the shared test main need to install the Japanese Qt translations on the QApplication, or the screenshots will be a mix of languages. The tests probably run offscreen, so I still need to check that the images come out with real content. It is also worth pinning down that the helper actually writes a file.